On POSIX, Allocate reserves every block of the file before any data is written. For large files on slow or network volumes this costs real time, and some filesystems do not support it at all. Allocate should still report a volume that lacks room as FileInsufficientSpaceException and leave the file empty. A disk that fills up later should fail a chunk's write with that same exception.

Today PosixSharedFile::Allocate calls posix_fallocate, and the header promises a full disk is reported there as FileInsufficientSpaceException with the file left empty. Reserving blocks up front writes or marks the whole extent before any chunk arrives, which is costly for large files and may be unsupported on some filesystems. I want Allocate to check the volume's free room first, then set the length with ftruncate, which leaves a sparse file. The header comment has to say that the blocks are no longer reserved. It also has to say that a later write on a full disk fails the same way.

The cost is that the free-room check is only a snapshot. Other writers can use up space after it, so Write must turn ENOSPC into FileInsufficientSpaceException rather than a generic failure. I still need to confirm that Write does this. If the check fails, or ftruncate fails, the file must stay empty. Tests should cover three cases: a request larger than the free room throws and leaves size zero; a successful Allocate reports the requested GetSize; and a simulated ENOSPC during Write surfaces as the space exception.